An int parameter in a parameter file that holds a number outside the int range, such as 4294967298 or -0x80000001, is not rejected today and probably ends up as some other int. It should be refused as a bad line, the same way oversized array sizes and indices are, so a typo can't quietly change a setting.

In param_get, a scalar entry copies its second word into a local buffer and hands it straight to param_setscalar with no range check. For a PARAM_INT that can end up as a different int than the one written, instead of an error. The vector size and the vector and matrix indices probably already get a fits-in-int check, so the scalar value is the one path that slips through. The fix is to run the same range test, stoi_fits, on the value when entry->type is PARAM_INT. On failure, call print_bad_line("param_get") and return -1, which follows the existing error style. Clamping or saturating would be the other obvious choice, but that hides the mistake, and the size and index paths already refuse. Non-int types are left alone.

The death tests should pin the stdout message and exit status for both directions: one value above the range, and one below it written in hex (-0x80000001). They should also cover the neighbouring cases that would otherwise wrap to 1 and 0: a vector size, a vector index and a matrix index. Each should fail with "Bad line" from param_get or param_setarray. These cases keep the size and index checks from drifting away from the value check.